When a report output fails partway (a page file that cannot be written, a failing device, a broken archive), the run stops with one box, but it leaves temporary files behind. In mail mode "E" the files meant for the mail program stay in their private temporary folder, with the folder itself. The pages of a compressed file are cleaned only in some paths: once the last page is written and the archive step is what fails, they stay. A failed output should leave none of its own temporary files. Pages written to the user's chosen folder in mode "G" should stay.

Today AbortaSaida returns early unless a job is open. After that it calls the printer's KillDoc, or it removes the archive's pages through RemovePaginasTemporarias when m_arquivoCompactado is set. The folder made for mode "E" is never recorded. IniciaSaida builds the mail file name from PastaTemporariaPropria() directly, so nothing afterwards knows which folder to delete. Cleanup also depends on the job still being open. A failure after the last page, such as the archive itself failing, or a failure inside IniciaSaida, skips it.

I want to keep the "E" folder in a member, m_pastaEnvio, beside m_pastaPaginas. A new routine, RemoveArquivosTemporarios, deletes both folders recursively and clears them. Removing whole folders is right here rather than tracking individual files. PastaTemporariaPropria makes each folder afresh for this output alone, so everything inside belongs to the run. That includes any hidden partial file a page write might leave. AbortaSaida calls it first, before the open-job check, so the late failures are covered too. Both catch blocks in IniciaSaida call it as well. IniciaSaida clears both members at the start so a previous run's paths are never touched. Mode "G" pages in the user's folder are not in either member, so they stay as documented.

The page write also changes. SalvaPaginaJpg currently picks a fresh name beside the target itself and renames it over the target. I want it to encode to bytes first and then go through GravaArquivoPagina. That helper returns 0 or an errno, and NumeroErroArquivo turns the errno into the error number. An encoder error becomes ErroDispositivo. Because the write is now a single call, tests can swap in a GravadorPagina hook to make a chosen page fail with a chosen errno. That is far simpler than arranging real disk-full or read-only conditions. The header comments for AbortaSaida, SalvaPaginaJpg and the file overview need to say this. The unistd and cstdio includes may become unused in the implementation.

The test should point TMPDIR at a folder of its own and fail the 4th page with ENOSPC, EACCES, EROFS and EIO. It should run modes "G" and "E", with and without the archive, plus a missing archive folder. Expected error numbers are 61, 70, 57, and PathNotFound for the missing folder. In "G" without the archive the first three pages must remain; in every case the temporary folder must be empty afterwards.